Windows can open partly or fully off the screen, or larger than the screen. This happens when their stored size or position comes from another monitor layout or scale factor, or when the stored values are damaged. When a tracked window first opens, it should fit onto the screen it stands on. Forms that size themselves from stored values should not ask for more room than that screen has.

Today RestorePosition moves the window to its stored Left and Top, and a Left or Top beyond the screen gives 0. The size, though, comes straight from stored lengths. frmSatPositions, for example, takes the stored width, floors it at minimumWidth, and makes the window that wide plus a menu bar tall. A large stored width, or one saved on a bigger monitor, leaves the window running off the screen, and nothing checks the window against its actual screen once it has a frame. I'll have TrackedWindow override showEvent and fit the frame onto its screen there. The window system knows the frame by then, and it is still before the window appears.

A member flag, m_opened, limits the fit to the first show. Later shows, such as after taking the frame away or giving it back, keep the place the window has. I'll also add a protected AvailableClientSize that gives the client room on the window's current screen, so forms like the satellite plot can fit their content. That plot is square, so its side has to fit both the width and the height less the menu bar. Tests should check a stored oversize window: the first show pulls it onto the screen, and later shows leave its place alone.